The results window has no way to put anything on paper. A teacher can look at a pupil's report or filter and sort the results list, but the only outputs are saving a document or exporting to Excel. The window should be able to print, with a preview, the report that is currently shown, and save it as a PDF. It should do the same for the results list, exactly as it is filtered and sorted, using the columns chosen under "Выбор столбцов". Each printed page should say which results it covers, for example all results, one class or one date.

Today TForm2 offers Excel export (sBitBtn1Click) and saving selected results or a report document. Nothing reaches a printer or a PDF. The list's current filter exists only inside the SQL statement that replaceStatement gives to adores, so a printed page has no human-readable way to name what it shows. I add four handlers: printReportClick and pdfReportClick for the report panel's new buttons, and printListClick and pdfListClick for two new buttons under the Excel one. Each handler builds a PrintedPages value, from reportPages() or from listPages(), and passes it to print() or to savePdf(). Building the pages is kept separate from the printer. That way the preview path and the PDF path paint the same thing, and the printer and file dialogs stay behind the Dialogs interface, which gets saveFile and print so tests can fake them.

For the page header I store a plain description in m_filter, and the order it implies in m_order. A single setFilter call goes into every place that changes the list: FormShow, sBitBtn2Click, the calendar, the class combo, sBitBtn5Click and the topic edit. Lists built through listAll and the topic edit, which are sorted by FI, are described "по фамилии и имени". The date and class filters keep stored order. An empty topic reads as all results. m_order keeps the order from before any title click. A title-click sort probably still has to be read from the grid or model, so that the printout matches what is on screen. filterDescription() exposes the text so tests can check it.

Edge cases: a cancelled save dialog or print dialog should do nothing. The list uses only the checked export columns, so I still need to decide what to print when no column is checked. A wide list may need landscape, which is why the fake records printOrientation. Tests should use FakeDialogs.printToPdf and saveFileAnswers. They should check the header text after each filter, that the row order follows the sort, that the chosen columns are honoured, the suggested PDF name, and that nothing happens when a dialog is cancelled.